Turning six parsed calendar numbers (year through second) into a file time count means copying each into a SYSTEMTIME by hand, as the EXIF date parser does today. Any caller with the same fields has to repeat that. The conversion should be one shared call that keeps today's truncation and failure behaviour.

Right now ParseExifDateTime holds an int fields[6] array. It casts each entry to uint16_t into wYear, wMonth, wDay, wHour, wMinute and wSecond of a local SYSTEMTIME, then calls SystemTimeToFileTime. The cast is what defines the behaviour: an int outside the 16-bit range wraps before validation ever sees it, and SystemTimeToFileTime then rejects or accepts the wrapped value by its own rules. Other date-string parsers probably need this same step. I want one helper in the time header that takes a reference to exactly six ints, so a wrong-sized array fails to compile. It will do the same casts and hand off to SystemTimeToFileTime, so its failure cases are identical.

I am deliberately not adding a range check on the raw ints. Doing so would change results for values that wrap into a valid range, and this step should only move code. I will leave wMilliseconds and wDayOfWeek out, as the parser does now. SystemTimeToFileTime reads wMilliseconds, since it fails for milliseconds > 999, and that SYSTEMTIME leaves it uninitialized. Because the new helper inherits whatever the parser does there, I will keep that point separate from this move. Tests should check that a normal EXIF timestamp converts to the same count as before, that an out-of-range month or second fails, and that a negative field behaves the same as its uint16_t wrap.